The computer's search at a new, deeper fifth level can take long. Today it runs on the window's thread, so the window stops responding while the computer thinks. The window should keep its events turning during the search, with input dropped as in a pause. The options dialog must also offer levels 1 to 5.

Today the `Pauser` interface only offers `Wait(int n)`, which the window uses to pace the game. The expert's search is simply called wherever the move is chosen. With a fifth level added, that search can run long enough to freeze a window. I want one hook, `Think`, that takes the search as a `std::function<void()>` and returns once it is done. The default runs the work at once, so silent tables and tests behave as before. A window can override it to run the work on another thread and keep its message loop turning, dropping input as it does during `Wait`. This is sound only because the search reads only what it was given and touches no table. I'll state that in the comment, since any override depends on it. The same hook also lets the arena time each search by overriding `Think`.

I also need to fix the `OptionsControls` comment. The level group now spans item indexes 0..4 for levels 1..5. The options routine and dialog probably need a fifth radio button, which is still to check. A test should confirm that the default `Think` runs the work exactly once, synchronously, before returning. It should also confirm that a timing override records one entry per computer move.